Under a window manager, several of our windows first appear in the wrong place and then jump, or stay where the window manager put them. This affects the Audio Settings dialog, the kept tool windows, the note-properties window and the glottal editor. Where the desktop has no file dialog of its own, the file chooser also opens wherever the framework decides, not over our window. Every dialog, tool window and file chooser should open centred over the main window, inside its screen including the window-manager frame, and stay there.

Today, ModalShow::showFileChooser takes a juce::FileChooser from the caller. Outside tests, it calls chooser.showDialog and returns getResults. Where a desktop dialog exists, that is fine. Where none exists, the FileChooser builds its own dialog box internally and places it itself, and I have no way to centre it over getOwnerWindow. Dialog windows have a similar problem. They come from juce::DialogWindow::LaunchOptions::create. When create gives a window the window manager's title bar, the framework shows that window on the spot. The window manager then frames it where it was made, before our code resizes it and calls centreOverOwner. In the Audio Settings code, a comment even admits that the framework sized the window for its own title bar.

For files, I want the caller to describe the chooser rather than construct one. The description is a FileChoice holding a title, a start file and patterns. The Request then carries a const FileChoice pointer, so test handlers still see what is offered. When juce::FileChooser::isPlatformDialogAvailable is true, I build a native FileChooser from the description. Otherwise I build the framework's pieces myself: a WildcardFileFilter, a FileBrowserComponent and a FileChooserDialogBox. I give the box its size with centreWithDefaultSize and then call centreOverOwner.

The filter has some edge cases. Blank patterns fall back to "*". The file pattern applies only with canSelectFiles, and the directory pattern "*" only with canSelectDirectories. warnAboutOverwriting has to reach the box. For dialogs, createDialogWindow mirrors what create does, but it sets the native title bar before addToDesktop and never makes the window visible. It also puts the window always-on-top when another visible always-on-top window exists, so the new one is not hidden behind it. Closing it only hides it. centreOverOwner's contract also changes: it must keep the window within the screen including the window manager's frame.

Several callers need updating. The render dialog now passes a FileChoice. MainComponent's kept windows and Audio Settings, and PianoRollComponent::createToolWindow, switch to createDialogWindow. The note-properties and glottal windows set always-on-top and centre before they are shown, because the framework recreates a shown window to put it on top, and the window manager then places it as it likes. They then show through WindowManagerHints::showAtPlace, which MainComponent also uses in place of keepPlaceWhenShown followed by setVisible. Tests should pin three things. A handler must receive the title, start and patterns. A nonzero answer must return chosenFiles, and a zero answer must return an empty array. A window from createDialogWindow must not yet be visible.